The SVG decoder's CSS and attribute code repeats the same small text helpers across several source files. Each file has its own copy of the whitespace test, trimming, ASCII lowercasing and the "where does this CSS string end" scan, and one file also keeps a case-insensitive compare. The copies already differ slightly in wording and comments. If a fix lands in one copy, the others go on treating CSS text differently. I want each of these rules defined once and shared by the sanitiser, the CSS reader and the attribute parsing. Behaviour should stay as it is today.

In the sanitiser file, `lower`, `is_space`, `trim`, `is_line_end` and `string_end` are all private to an anonymous namespace. `string_end` returns one of three places. If the closing quote matches, it returns just past that quote. If a newline, carriage return or form feed cuts the string short, it returns at that character. Otherwise it returns the end of the text. The CSS reader file keeps its own `string_end` that checks the same three line-end characters inline, along with its own `is_space`, `lower`, `trim` and an `equals_ci`. The attributes file has yet another `is_space` and `trim`. The whitespace set is the same in every copy: space, tab, LF, CR, FF. Nothing is broken today, but the scanner rules exist three times, and the sanitiser and the reader need to agree on where strings and whitespace end.

I'm moving these helpers into a small shared header, css_text.h, next to the other svg decode headers. It provides `is_css_space`, `ascii_lower`, `trim_css_spaces`, `css_string_end` and `equals_ignoring_case`. The names say which grammar they belong to, because bare names like `trim` or `lower` could clash once they live in a shared namespace. The definitions have to keep exactly the current behaviour. That means the same five whitespace bytes, lowercasing only A–Z, and a string end that stops before the line end rather than after it. The "bad string" case depends on that last point: CSS keeps reading after the cut, and the line end belongs to what follows.

I'm leaving alone the helpers that belong to only one file. `ifind`, `starts_with_ci`, `comment_at`, `comment_end` and `names_fragment` stay in the sanitiser. `is_name_start`, `skip_spaces` and `closed_string` stay in the reader, and `is_digit` stays in both the reader and the attributes file. Only code that is truly duplicated moves. In the reader, the hand-written `url_at` check lowercases three characters one at a time. I'm replacing it with `equals_ignoring_case` on a three-character substring, which accepts the same inputs. The condition on the preceding name character stays as it is. `ifind` keeps comparing against a needle that is already lowercase, now through `ascii_lower`.

Call sites that change: `cap_octaves`, `fragment_href_text`, `language_passes`, the style `type` check in `kept`, `names_fragment`, `read_url`, `import_end` and `sanitize_css` in the sanitiser. In the attributes file, `parse_length`, `parse_view_box`, `href_fragment` and the path reader's `skip_spaces` change. In the CSS reader, `skip_spaces` and `read_url` change. The long condition in `language_passes` gets wrapped onto a second line, and an unrelated over-long line in a test helper gets reflowed. Both are formatting only.

One edge case I need to get right: the header has to be usable everywhere these helpers were before. They were internal linkage inside anonymous namespaces, so the shared versions need to be inline or defined in a separate source file. Otherwise there will be duplicate definitions or missing symbols at link time. The build file also needs to pick up any new source file, which still needs checking.

For tests, the shared helpers should be pinned down directly. Each CSS whitespace byte should be accepted, and a vertical tab should be rejected. `ascii_lower` should leave non-letters and high bytes unchanged. `css_string_end` needs three cases: a closed string should end past the quote, an unterminated string should end at the LF, CR or FF, and a string with no quote or line end should run to the end of the text. The existing sanitiser and reader tests should pass unchanged. That confirms the move didn't change behaviour, especially for bad strings inside url() and @import.